The XLIFF reader only catches libxml2's global error reports while it is being set up and while it advances to the next node. Errors that libxml2 reports outside a parser context, or only prints, at any other point in the reader's life are missed: for example while attributes are read or while the reader is torn down. They go to libxml2's default output and never reach the reader. They should reach the reader for as long as it exists. When a reader cannot be set up, libxml2's handlers should be left as they were.

Today an `ErrorScope` is a short RAII guard. It points libxml2's structured and generic error functions at the reader, through `ReaderErrors::Record` and `ReaderErrors::Generic`, and on scope exit it sets both back to null. The constructor wraps `xmlReaderForIO` in one, and `Read` wraps each `xmlTextReaderRead` call in another. Every other libxml2 call the reader makes has no handler installed. That includes `Attribute` and `xmlFreeTextReader` in the destructor, and probably other accessors. Anything libxml2 reports through the global functions during those calls escapes the reader. Errors the text reader raises in its own context already reach `Record` through `xmlTextReaderSetStructuredErrorHandler`, so the gap is only the global path.

I don't want to wrap every libxml2 call in a scope. Instead the handlers should live exactly as long as the reader. I'll rename the guard to `ErrorHandlers`, since it is no longer a brief scope, and give it a `Keep()` that stops the destructor from resetting. The constructor installs the handlers, and once setup has fully succeeded it calls `Keep()`. If `xmlReaderForIO` returns null, the constructor throws before `Keep()`. `Reader::~Reader` never runs for a half-built object, so the guard's own destructor has to restore the null handlers on that path. That is why I keep a guard here rather than setting the handlers directly. `Read` then calls `xmlTextReaderRead` with no scope.

`Reader::~Reader` takes over the reset. I'll put it after `xmlFreeTextReader`, so anything reported while freeing still reaches the reader, which is still valid at that point. The reset goes before the file is closed. The handlers hold `this` as context, so whether `Reader` can be copied or moved still needs a look. A moved reader would leave libxml2 pointing at the old address.

A test should cover three things. First, a global-path error raised outside `Read`, for example around attribute access or freeing, is recorded by the reader. Second, after a reader is destroyed, libxml2's global handlers are back to null. Third, after setup fails and the "cannot be set up" error is thrown, the handlers are likewise null and nothing points at the dead object.